Reading the startup settings changes program-wide state. Loading the command line stores the manifest name, the two lobby parameters and the manifest-mode flag in shared globals rather than in the values it returns. The path of the set-aside old executable is also built into a global, as a side effect of setting up downloads. Because of this, startup tests have to read globals and drive a real download manager to check plain parsing results. Loading should return everything it works out, and should touch no shared state. Startup can then be checked on its own, and the values can be passed where they are needed.

Today `LoadStartupValues` fills in the install directory, base URL and temp directory in the `StartupValues` it returns. The parsed command line goes somewhere else: it writes `g_strManifestName`, `g_nLobbyParam1`, `g_nLobbyParam2` and `g_bManifestMode`, and it passes `g_strDefaultManifest` as the default. Separately, `BuildSetAsideNames` writes `g_strOldExeName` and `g_strOldExePath`, and `CDownloadMgr::Initialize` calls it. As a result, the startup test has to include the download headers, define a dummy sink and an `IdleMgr`, and call `InitializeDownloads` just to see the old-exe path appear in a global. It is testing the download manager's side effects, not startup parsing.

My plan is to carry these results in `StartupValues` itself: the manifest name, both lobby parameters, a real bool for manifest mode, and the set-aside executable name. `ParseCommandLine` hands back an int for the mode, so I compare it with 1 when copying. The set-aside name depends only on the fixed `kExecutableName`, not on how the program was started, so a pure function can return it. That lets startup and the download manager compute it the same way without sharing state. I considered keeping the globals and only resetting them in tests, but that keeps the hidden coupling and the order dependence. `InitializeDownloads` becomes pointless as a startup helper once the manager takes its own setup, so I drop it from startup. Where the dialog and the download manager start up now needs to be checked, because they read these globals. They should take the values directly, and the task lock should move into the manager.

Edge cases: with no settings file and an empty command line, the defaults must still come out as "update.xml", -1 and -1, with manifest mode on. The existing test already expects that. The set-aside name is always "KesuUpdate_old.exe", because the fixed name has a dot. The old fallback for a name without an extension can go, since the name is constant.

The tests should check these values on the returned struct alone. With the sample settings the expectations are: manifest "Game7.xml", lobby parameters 12 and 34, manifest mode false, old exe name "KesuUpdate_old.exe". Without settings the expectations are: "update.xml", -1, -1, manifest mode true. The dummy sink and manager, and the includes for download, globals and file system, leave the test. Checking that the temp directory is created belongs with the download manager's own tests, not here.